The page checker misses several mistakes that show up in the browser. It does not flag:

- a tab inside drawn text;
- text records separated by empty lines, which the browser runs together;
- a line-break record with stray characters after it;
- a link label that fills a whole row at the start of a row;
- a download whose target gives no file name to save under;
- a refresh that sends the reader round in a loop;
- a preview address that names this machine;
- UTF-8 characters in fetched fragments.

When a target cannot be opened, the finding should say why: it names a folder, or a name whose case differs. Columns should be counted in characters, as an editor counts them, not in bytes.

The shared check header has one finding kind per mistake. `report` takes a line, a kind, a message and a column that defaults to 1. Each new check needs its own kind, so I add tab-in-text, empty-line-in-text, break-payload, label-row-above, refresh-loop, download-no-name, preview-address and fragment-high-bytes to `FindingKind`. Each sits beside the kinds it is related to. The noTag message also needs a small fix: it says "blank" even when the line starts with a tab.

Some of these findings can occur several times on one line. A line may hold two tabs, or several UTF-8 characters at different places. I add `reportAt`, which keys a finding on line, kind and column, and keep that key set in `CheckRun::reportedAt`. That way each column is reported once, even though every pass reads the line again. `report` probably keeps one finding per line and kind; I still need to check that before relying on it.

The UTF-8 scanner currently lives in an anonymous namespace, under the name `utf8Sequence`. The fragment check needs it too, so it becomes the public `utf8SequenceAt`. I also pull out "what is drawn" as `drawnPart`, shared by the tab check and the high-byte check. Today `highBytes` takes the label as `line.substr(1, line.find('>') - 1)`. When a link has no '>', that expression takes the whole payload as the label. The whole payload is then really the target, so `drawnPart` returns nothing in that case, and anything other than text, link or download link gives empty.

The layout checks need state from earlier in the run. To judge whether a label fills a whole row from a row's start, the check must know where the cursor was when the record began. So on each `LineRead` I save `e.layout.cursorX` into `recordStartX`, before `lineRead` runs.

Following refreshes through other pages can go round forever. `refreshesFollowed` records which refresh lines have already had their chain followed; that ends loops and stops repeats across passes. Empty lines between text records never come out of the pass events, because the browser simply skips them. So `scanEmptyLines` reads the file's lines itself, once, before the passes.

The target checks grow a set of helpers:
- `whyMissing` says whether the path is a folder or a name whose case differs.
- `missingFileProblem` builds the whole message.
- `publishedPath` maps an http:// target under the published address back to a site file.
- `isLoopback` spots a preview address.
- `localFileOf` finds the file a fragment is read or served from, so that `fragmentText` can scan the fragment's first line.

Column counting becomes a final rewrite over all findings and the remote places, done by `countColumnsInCharacters`. Doing it there leaves every check free to keep working in byte offsets. I also add `<tuple>` for the new key.

Tests should pin down the following:
- two tabs on one line give two findings, at their own columns;
- empty lines between text records are flagged;
- a line break with trailing characters is flagged;
- a download target ending in a folder separator is flagged;
- a zero-second refresh to the page itself is flagged, and so is a two-page loop, and the check ends;
- a loopback http:// target is flagged;
- a fragment with UTF-8 text is flagged;
- a missing target that differs only in case gets a message naming the file that exists;
- a link with no '>' reports no high bytes in its target;
- a finding after a multi-byte character reports its column counted in characters.